In the payment sheet, pressing Return while the paid-on date, the method picker or the note field has focus can record the payment. Recording should happen only through the Record button, so that a stray keypress while filling in the form never posts a payment.

Today the test fills the payment sheet: it picks a method and types "Envelope" into the note. It then clicks the record button and checks that the POST to expenses/5/paid carries the right body. Nothing checks what Return does in the fields. Return in a line edit or combo box probably reaches the sheet's default or auto-default button, so a keypress can record a payment. The sheet's key handling still needs a look to confirm that, and the shared key rules other files start to use may be the place it gets fixed.

The test should focus each field in turn with a Tab focus reason, since that is how a keyboard user arrives. It then presses Return in each one and waits 250 ms, long enough for a drawn-out press to settle. It checks that no POST to expenses/5/paid was sent and that the same sheet is still visible. Then the existing button click must still record, so the block goes before it. The signature sheet gets the matching guard for its method picker.